The J1708 transmit sequence is one hidden counter shared by the whole process. Because of that, tests cannot predict the number a frame will carry, and independent users step on each other's numbering. The sequence should belong to whoever sends, so each sender numbers its own J1708 transmits from 0 and wraps at 31.

Today EncodeMessage and EncodeJ1708 stamp and advance one process-wide J1708 counter. Callers can only read it through PeekJ1708Sequence. That is why the catalogue tests read the counter first and then work out the expected byte, with a special case for wrapping past 31. The header now takes a J1708Sequence reference from the adapter link state. I am threading it through EncodeMessage, so this helper that builds host frames has to supply one as well.

The question is the helper's scope. A sequence local to each call would restart at 0 for every frame. A real server numbers its J1708 sends one after another, so I want the frames of a test program to behave the same way. A static J1708Sequence inside HostFrame gives one counter shared by every frame the program builds. It is shared only within this test binary, not with the link code. Tests that need exact numbers should build their own sequence, as the catalogue tests do now: they expect 0 then 1, and they expect a refused body to leave Peek unchanged.